The per-user copy of the game's files has three problems. Double-clicking the launcher can start two or more copies of the program at once. Each one may then build or update the same copy and see the others' half-written files. A FIFO that the player left in their copy can make an update hang. A full disk ends in a vague error. Every start should end with the whole copy stamped with the version. A player's FIFO should be left alone, with the update going beside it. Running out of space should say that the disk holding the copy is full.

PrepareUserCopy takes the installed tree and a version. It fills the player's copy under their data home and writes `.orbix-version` once the copy is complete. The existing tests cover two cases. A failed copy is not stamped and is picked up again on the next start. A file the player changed gets its update written beside it as a `.new` sibling. What I still need to check in the implementation is how it behaves when it is not alone, and when an entry in the copy is not a regular file.

I think concurrency is the main cause. Two processes that both find no stamp probably write into the same destination at the same time. One can then open a file the other has only half written, or stamp the copy while files are still arriving. Both need to reach a state where every file has its full size. The one-at-a-time kind of file writing used elsewhere in the runtime suggests two routes: assemble the copy somewhere private and move it into place, or take a lock so later starts wait. I lean towards whichever lets each start either finish the work or find it finished. A start must never read a tree that is still being written. The current temp-file naming is tied to the pid, so it probably avoids collisions between processes but does not answer who builds the tree.

For the FIFO case, I suspect the update compares the copy's file with the installed one by opening and reading it. A FIFO nobody writes to blocks that read. The replay reader and the text-file stream in this project already refuse anything that is not a regular file, and the shared whole-file reading being introduced does the same. The copy code should do the same. An entry that is not a regular file is the player's, so the update writes `LEVEL1.dll.new` beside it and still stamps the new version.

For the full-disk case, the copy should turn ENOSPC into a sentence that names the directory, of the form "the disk holding <dir> is full". It should return an empty path without stamping.

The tests need to pin these behaviours down. For concurrency, I fork 2 and then 8 children against 40 files of 20000 bytes each. Every child must get a non-empty path, no error, and every file at full size. After each round the stamp must read "1.0.0\n". I remove the copy between rounds so each round starts cold. For the FIFO, I make a copy at 1.0.0 and replace LEVEL1.dll with a fifo. I then change the installed file and prepare 1.1.0. The test should return rather than hang. The fifo stays a fifo, the `.new` file holds the new contents, and the stamp says 1.1.0.

For the full disk, I mount a 64k tmpfs under the home and point XDG_DATA_HOME at it. I install a 256 KiB file, then expect an empty result and the message naming the mount. That needs root, so the test skips through RunningAsRoot when not root, and also skips if tmpfs cannot be mounted. It unmounts before the assertion on the message.